The routines module keeps its own small string helpers: an ASCII-only upper-caser, and trimming code written out by hand each time it is needed, for example when storing the screen name in set_tela and when converting text arguments to numbers. The script splitter carries a third, locale-based upper-caser. Because these copies can drift apart, the same name can be compared differently in different places. I want trimming and upper-casing of role, user and screen names done one consistent way across the routines code, with no change in the results users see.

Today set_tela trims spaces inline with find_first_not_of and find_last_not_of, then calls ascii_upper. arg_number repeats the same trimming before strtod. role_check, login_check and session_user use ascii_upper to match names the way Oracle matches unquoted identifiers. ascii_upper only changes bytes from 'a' to 'z'. The script splitter's private upper() calls std::toupper, which depends on the locale. So name comparison differs between files.

I will move the trimming into one helper in the db layer, declared next to arg_date, and use it in set_tela and arg_number. ascii_upper goes away in favour of UpperCase from rtl/SysUtils.h, used by the routines, the demo setup's set_role_password and the splitter. Reusing the runtime library is better than promoting ascii_upper, since that would leave two upper-casers in the project. What still needs a look is whether UpperCase maps only ASCII letters. If it does, the splitter loses its locale dependence. If it did not, stored role hashes keyed by NOME could stop matching for names with bytes at 0x80 or above, which word_char accepts.

The edge cases must keep today's behaviour. A string of nothing but spaces trims to empty, so arg_number still returns nullopt. Only the space character is trimmed, not tabs. A null argument to set_tela still stores an empty screen name. Tests should check these:
- a padded lower-case screen name is stored trimmed and upper-cased;
- an all-space screen name becomes empty;
- a mixed-case role or user name still authenticates;
- non-ASCII bytes in a name are left unchanged;
- a text argument like " 12 " still converts, while "1 2" still raises ORA-01722.